The editor-close benchmarks report only the worst close time, taken from very few iterations: five for the normal case and three for the hung-helper case. A single slow outlier decides the whole result. It also tells us nothing about whether the message thread is actually busy during close or just blocked waiting. I want close timings that show a typical value as well as the worst one, plus how much CPU the calling thread really burns while the editor is destroyed. I also want enough iterations that the typical value means something. That way we can tell a regression in close latency from scheduler noise.

Right now closeEditor times editor.reset() on the message thread with juce::Time::getMillisecondCounterHiRes. It feeds that to SetIterationTime as manual time and collects each elapsed value in closeMs. At the end it reports only close_max_ms via max_element. BM_EditorClose runs 5 iterations and BM_EditorClose_HungHelper runs 3, with the helper stopped via SIGSTOP in the hung case. The max of three or five wall-clock samples is dominated by whatever hiccup happens to occur. Wall time also can't separate "the thread did work" from "the thread was descheduled or blocked". The whole point of the hung-helper case is that closing must not wait, so I want evidence of both.

I'll keep wall time as the manual iteration time so the headline benchmark numbers stay comparable. Alongside it I'll record per-thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting seconds and nanoseconds to milliseconds. That needs <ctime>. Process CPU time or getrusage would mix in other threads, including whatever teardown the plugin does off the message thread. The thread clock measures exactly the caller. I'll read the CPU clock just before the wall clock and again after pushing the elapsed value, so the CPU window fully brackets the reset. The extra push_back is negligible next to an editor teardown.

For reporting, I'll sort closeMs and take the element at size()/2 as close_median_ms and the last element as close_max_ms. That replaces the max_element call, so the max is still reported under the same counter name. The CPU samples get sorted separately and reported as close_cpu_median_ms. Sorting the two vectors independently is fine because I only report order statistics, not paired values. The existing empty guard has to cover all three counters, since indexing an empty vector would be undefined. Keeping the counts odd makes size()/2 the true middle. So I'll go to 9 iterations for the normal close and 5 for the hung case. The hung case stays lower because each round waits on process_watch::waitUntilGone with a 10000 ms limit outside the timed region.

A check should confirm that all three counters appear in both benchmarks and that the median never exceeds the max. In the hung case, a CPU median close to the wall median would suggest spinning, while a low CPU time against a large wall time would point to blocking. Either way, the wall time should stay small.